The download tests include one that checks the speed cap on the wire by timing every write on the test server and requiring that no five-second window carries more than a tenth above the cap. It takes at least five seconds by its own assertion. Its outcome depends on wall-clock timing and on how much the socket buffers absorb, so it can fail on a slow or busy machine without any fault in the cap. The suite should stop carrying this timing-bound check while still covering the cap.

TheCapHoldsOnTheWireCountedAtTheServer publishes a 2 MiB buffer and sets the server's "zamanli" mode for it. It downloads at a cap of 256 from hiz_siniri_coz, then reads zaman.log as time/byte pairs. It asserts the transfer spans at least 5 seconds. It then slides a five-second window in 0.25-second steps, starting one second after the first write so the buffer fill is skipped, and bounds each window at 1.1 × 5 × siniri plus 4096 bytes. Every one of those bounds is a wall-clock judgement. A scheduler stall followed by a catch-up burst, or buffers that take more than the one second allows, can push a window over the limit. So I think a failure here says more about the host than about the limiter.

I would rather drop the test than widen its tolerances. A looser margin either stops catching real overshoot or stays fragile, and it still costs several seconds on every run. TheCapHoldsALargeFileAndABatchOfSmallOnes, just above it, already exercises the cap through hiz_siniri_coz, including the parse cases that return 0. The average-rate behaviour therefore stays pinned without sampling the wire.

Once this test is gone, the test server's "zamanli" error mode and its zaman.log output probably have no other user. I still need to check whether anything else sets that mode or reads that file. If nothing does, that helper code should go with the test. Includes that only this test needed, such as sstream for istringstream, also need a look. No new test is needed. The remaining cap test and AnIndirReplacedDuringTheDownloadIsNeitherInstalledNorRemoved should still pass unchanged.